When files are dragged over the view on GTK, the page's "enter" event arrives with no paths, or with an empty list. GTK only has the dragged data once the pointer is already inside. Pages that decide on the "enter" event whether to accept a drop, or show which files are coming, get nothing useful. The GTK backend should deliver "enter" with the real local paths, as other platforms do. "over" events should come only after that "enter", so the page always sees enter, then over, then leave or drop, in that order.

Right now on_drag_enter reads gtk_drop_target_get_value at the moment of the "enter" signal and passes local_paths of it straight to the host. GtkDropTarget loads its value asynchronously after the pointer enters, so at that point the value is usually null and the page gets an enter with no paths. Worse, on_drag_motion fires "over" unconditionally, so the page may see over events for a drag whose enter carried nothing. The data arrives later, announced through the target's "value" property, and nothing listens for it.

I'll connect to "notify::value" on the drop target and defer the enter until the value is actually present. The logic belongs in one helper, enter_when_loaded, called both from on_drag_enter and from the notify handler. That covers the case where GTK already has the value on enter, and the usual case where it comes later. It needs two pieces of state: dragging_, meaning a drag is currently over the view, and entered_, meaning enter has already been sent to the page. The helper returns early unless we're dragging and haven't entered yet, and also if the value is still null. Otherwise it marks entered_ and sends enter with the paths. I could simply wait for on_drop to supply the paths, but that defeats the point of enter. Polling in motion would also work, but the property notification is the event GTK provides for exactly this.

Edge cases: notify::value can fire when the value resets to null after leave or drop. The dragging_ guard and the null check stop a stray enter there. A value change during the same drag must not produce a second enter, which entered_ prevents. Motion before the value loads is swallowed, because on_drag_motion now only forwards "over" when entered_ is set. on_drag_leave and on_drop clear both flags before forwarding, so the next drag starts clean. Leave is still sent even if enter never went out. That means the page could see a leave without an enter when the data never loaded. That is probably tolerable, but worth checking against what the host expects. on_drop keeps using the value handed to it, not the stored one.

A test should pin down the ordering. Enter must carry the paths and precede any over. No over should come before the value loads. Exactly one enter should arrive per drag, even if the value notifies more than once. Leave and drop should reset the state so that a second drag produces a fresh enter with its own paths.